When a FLAC file replaces an existing one, the new file loses the old file's permission bits and access and modification times. A file that is never finished can also leave a hidden leftover behind the target. The finished file should keep the old file's attributes, and an unfinished run should leave no trace.

Today TAuFileOut makes the output with platform::File::CreateBeside. That returns a hidden temporary name, which TAuFileOut keeps in TemporaryFileName. On close it flushes the TAuFileStream, calls MoveReplacing, and deletes the temporary file on failure. Its destructor cleans up after descendants that never close. Nothing copies the permission bits or times of the file being replaced. Because the caller owns the temporary name, cleanup is spread across the caller, and a killed run leaves the hidden file behind.

I am moving the naming into the File itself. CreateFor takes the target and a `like` file, and File::PutInPlace flushes to disk, copies the attributes and does the move. The pending name then lives on the File, and Close deletes it if the file was never put in place. The stream needs a matching TAuFileStream::PutInPlace. It writes out the gathered buffer, raises with the file's label on failure, and returns the attribute warning as text, so that an attribute problem does not fail the run. After it returns, nothing may be read or written, because the handle is closed. TAuFileOut records the warning as faAttributesNotKept. The doc comment on the file-taking constructor should name CreateFor instead of CreateBeside.

Tests should pin down three things. The replaced file's times survive, and on POSIX so do its permission bits. A failed or abandoned write leaves the target untouched and no leftover file. A missing `like` file gives a warning, not an exception.